The translating engine knows too much about particular models. Its constructor takes one large bundle of callbacks and settings that includes one model's history and entry lookups, an associative queue's "next" position and packed inline counters. After every slice it decodes that state itself, and it includes the models' binding header. Adding another model that works inline means editing the engine. I want the engine to be model-agnostic: each model describes and carries its own inline work. Simulation results must stay exactly as they are today, whether translated or interpreted.

Today the engine's constructor copies a `ModelCalls` into `calls_`. Those calls carry the generic hooks (load, alu, write, step, interpret) and also model-specific pieces: `historyOf`, `entryOf`, `compactUses`, `useNextHome`, `addCounts` and the plan. Before each slice, `Run` seeds `state_.modelCounts` from `*calls_.useNextHome` if that pointer exists, or from zero otherwise. Afterwards `TakeInlineCounts` either writes the value back to that home or splits it into three fields of `kCountBits` each and passes them to `addCounts`. So the engine knows two separate meanings of one 64-bit slot. It also includes the models' binding header only to offer `RunWithoutModel` with a `NoModel`.

I will split the bundle in two. `ModelHooks` keeps only the plain functions that translated code and the interpreter fallback call, and I copy it into `hooks_`. A `ModelProbe`, held by reference, owns everything the model does inline. From the engine's side it needs only two things: where the model's register lives between slices (`RegisterHome`, which can be null), and a call after each slice (`AfterSlice`). The slot becomes `modelRegister`. The engine seeds it from the home, or from zero, and stores it back. Any decoding of packed counts moves into the probe that packs them. The emission side also moves out. For example, a load value prediction probe emits its own direct or associative prediction code and decides itself whether it can work inline. The translator therefore gets the probe as well as `hooks_`. Passing the member rather than the parameter is fine because `hooks_` and `probe_` are declared before `translator_`.

The alternative the code suggests is to keep adding optional function pointers to the calls struct for each new model. That is exactly what made the engine branch on `useNextHome` versus `addCounts`, so I am not taking that path. I am also lifting the trampolines out of the class into a free function that writes them into an `Emitter` and returns a `Trampolines` pair of enter and epilogue. Those routines define the register ABI (rbp register bias, r15 memory, r14 remaining, r12 loads, rbx the model register), which the probes now emit against too. They belong next to that ABI rather than inside the engine. The engine keeps computing `blocksBegin_` from where the emitter stops, with the same rounding as today.

There are edge cases. When there is no home, the register starts each slice at zero, as before. `AfterSlice` now runs on every slice, even when a home exists. Previously the home case returned early, so a probe with both a home and counts must not count twice. I need to check that `AfterSlice` is cheap or does nothing for probes with nothing to flush. `probe_` is a reference, so the caller has to keep the probe alive for as long as the engine runs. `RunOnEngine` builds the hooks and takes the probe from its caller, which should hold. `RunWithoutModel` leaves this file, and its callers need it somewhere in the models layer, which still needs a look. The mmap failure path still returns before any trampolines are written.

Other places also have to change. The header swaps the constructor, drops `enter_`/`epilogue_` for `trampolines_`, and renames `TakeInlineCounts`. `TranslatedState` needs `modelRegister` in place of `modelCounts`, and the trampolines must load and store rbx at that offset. `Find` passes `trampolines_.epilogue` to the translator. The binding header builds hooks from the model's watched events and forwards the probe.

Tests should pin down that translated runs match interpreter runs (the `ZEMLO_SIM_INTERPRET=1` comparison) for load value prediction in direct, associative and by-address or deeper configurations. They should cover a queue position that is carried across many slices and across a buffer reset by `Forget`, and outcome counters that equal the interpreter's. A run with no model and a probe with no home should still produce the same instruction, load and store totals.